Converting a height grid between plain row order and the scanner's tiled block layout is slower than it needs to be. Both the constructor that takes a row-ordered vector and heightsInRows move every height one at a time and compute its tiled position individually. On large grids this repacking is a noticeable fixed cost on the way in and out. The conversion should move data in larger contiguous runs while giving exactly the same layout. That includes grids whose width is not a whole number of blocks, and the zero padding must stay intact.

Today both directions walk each band row by row and, for every single column x, call tiledIndex(blocksAcross, x, y0 + r) to place or fetch one double. The aside buffer holds either the row-major band (constructor) or a copy of the tiled band (heightsInRows, offset by band * bandSize). That means one index computation and one scalar store per height. Yet inside a block row, the kBlock heights sit side by side in both layouts. So a whole run of up to kBlock values can move with a single std::copy_n from the block-aligned start given by tiledIndex.

I want to step x by kBlock and copy min(kBlock, columns - x) elements per step. Because x always starts at 0 and advances by kBlock, tiledIndex is always asked for a block-aligned column, so it points at the start of that block's row. The last block in a row is the edge case. When columns is not a multiple of kBlock, the copy must stop at columns. In the constructor, the unused tail of the tiled block keeps the zeros written by std::fill_n. In heightsInRows, that tail is simply never read. The row-major offsets now use columns as the stride where the old code used width. I should confirm width is just columns as a size_t so the strides agree. I'd rather not restructure tiledIndex or add a second layout helper, since one aligned lookup per run already removes most of the cost.

A test should round-trip grids whose columns and rows are not multiples of kBlock or of the band height. It should check that heightsInRows returns the input unchanged, and that the padding in the tiled storage is still zero.